Deleting the session that is currently active from the sidebar's context menu should act only on the pane the user is looking at. When two panes show the same session and one of them has focus, the focused pane should drop back to the landing view, and the active session should be cleared. Any other pane that was showing that session should keep its id. Separately, a shell pane's row in the sidebar should show its status dot in the muted text colour, so terminals are told apart from chats at a glance.

In the sidebar, each session row has a context menu with a Delete entry. The existing test checks what the menu copies and, for Delete, only that the session leaves the store's list and that the Chats list updates. Nothing pins down what happens to the pane layout and to active_session when the deleted session is the active one. The sidebar has to reach the pane state for this, through setup->panes with pane_layout and focused_pane, and through setup->store->active_session. I need to check how the delete handler clears the active session today. If it clears the id everywhere, or leaves the focused pane pointing at a dead id, it is wrong either way.

The behaviour I want is narrow. Once the delete succeeds, active_session becomes nullopt. The focused pane's leaf is set to the empty session id, which is what shows the landing view. Any other leaf that held the same id is left as it was. I am not sweeping every leaf, because the panes are independent and only the focused one reflects the active session. The tricky case is a split where both leaves hold the same id and pane 2 has focus, so that is what the test builds with PaneNode::split_of over two leaves. The delete is asynchronous, so the test waits with run_until until the sessions list has shrunk to one before it reads the layout with session_for_pane.

The test also covers shell rows. Beyond the existing "terminal" meta text, it checks that the session-dot's inline style is "background:var(--text-muted);". That fixes the exact string the row renders. The renderer may need adjusting so terminal rows produce exactly that style.